When a test case rerun in a private root skips inside the child, the outer test's skip message is the child's entire output dumped verbatim, including headers, PASS lines and totals. The reason is buried and reports are hard to read. The outer skip should say plainly that it skipped inside the private root and give only the child's own skip reason.

Also, a case with an empty data tag should not get a dangling colon in its name.

Right now the case macro reruns the test in a private root. When the child exits 0 but its output contains "SKIP   :", the parent calls QSKIP on run.output.constData(). That passes up everything the child printed, which is noisy. I want a small helper that pulls out only the lines starting with "SKIP   :". It drops the first 9 characters of each, which is that marker plus the space Qt prints after it. It joins what is left with newlines and trims the result. The macro then skips with "inside the private root: " followed by that text. I scan line by line rather than taking the first match, because a rerun of several cases or data rows can skip more than once. Keeping every reason costs nothing. Because the helper is called from inside the macro, it needs the meridontest:: qualification so that callers in any namespace can use it.

Separately, currentCase() appends ":" plus the data tag whenever currentDataTag() is non-null. Qt can return an empty string rather than null for a row with an empty tag, which gives names like "foo:". So I also check that the first character is not null. The other header's transitional SETUPTEST_IN_PRIVATE_ROOT alias and its include of PrivateRoot.h are being dropped, so any remaining users should move to MERIDON_CASE_IN_PRIVATE_ROOT.

A test should pin down that the helper returns only the reasons, covering both multiple SKIP lines and the case with none. It should also check that an empty data tag gives the bare function name.